When WinDir and XDG_DATA_HOME give no usable path and HOME is unset, empty or relative, the list file's location should not depend on the current working directory. In that case it should fall back to the home directory in the user's account entry, so the RegeditX.dll list is always found in the same per-user place no matter where the program is started.

The path resolution already prefers WinDir, then an absolute XDG_DATA_HOME, then HOME plus .local/share/riegelkammer. A relative XDG_DATA_HOME is ignored, and the existing cases pin that down. What happens when HOME is missing, empty or relative is not tested. Probably the code then produces a path relative to the working directory or treats HOME like any other string. The fix is to take the home directory from the passwd entry for getuid(). I want HOME to follow the same rule as XDG_DATA_HOME: a relative value is not a valid setting, so it should be ignored rather than joined onto the cwd. I still need to check the resolver's current handling of HOME and add the getpwuid fallback there.

The tests need three new cases, all with no usable WinDir or XDG_DATA_HOME: everything unset, everything empty, and a relative HOME. Each should expect the account's home directory plus the usual suffix. The expected value has to come from getpwuid at test time, because the real account home is different on each machine. So I'll add a small helper in an anonymous namespace that returns pw_dir, or a placeholder string if there is no account entry, and include pwd.h in the test file.